The quarantine's Delete command asks only "Delete selected quarantined item(s)?". It does not say what is about to go. For a quarantined browser helper object whose program file still exists, Delete also removes that program file at once, bypassing the recycle bin, and nothing can restore it. The user is not told this. The question should name the files that will actually be deleted. When program files are involved, it should warn that they go for good. When only quarantine files remain, it should say that the object can then no longer be restored. Long selections should stay readable.

Today TQuarantine::Delete shows one fixed confirmation string before it does anything. The result of Delete covers two cases that mean different things. If a selected quarantine file still points at an existing server file, that program file is removed for good. If not, only the quarantine file goes, and the object can no longer be restored. The fixed text hides this difference. I want the wording to follow what will actually happen.

I'll build the question in a separate function, DeleteQuestion, taking the file names and the form. That keeps Delete small and lets a test check the text directly. For each name it reads the quarantine file from QuarantineFolder() through the file system service and gets the server path with ServerPath for the given form. It keeps the path only if it is non-empty and the file exists. A quarantine file that cannot be read simply adds no server. If any servers are left, the question names those program files. It says they are deleted at once, not moved to the recycle bin, and cannot be restored, and adds that the quarantine files of the selection go too. If no servers are left, it names the quarantine files and warns about losing the restore. Singular and plural wording both need care, in the count, "It"/"They" and "object"/"objects". The lists must be capped: I name the first ten and add "... and N more" so the dialog does not grow without limit. The confirmation kind, the Yes/No buttons and the Yes default stay as they are.

Tests should pin the exact text for three selections: a single existing server, a mix where a missing server is skipped and only the two real ones are counted, and a quarantine-only file. Answering No must keep every file. A twelve-item selection should list the tenth name, leave out the eleventh, and include "... and 2 more" on a line of its own.